The linear-time test for objects with many members in TunAllowlistTest measures elapsed time with std::clock, but on Windows that counts wall time rather than CPU time. The 10-second bound can then trip because of machine load instead of slow validation. The test should measure the process's own CPU time on every platform, so the bound is reliable.

Today the test takes std::clock before and after ValidateTunDocument, divides the difference by CLOCKS_PER_SEC, and expects under 10 seconds. On POSIX that is process CPU time. On Windows std::clock returns elapsed wall time, so a busy CI machine or a descheduled process can push the figure past the bound even when validation is fast. The bound is meant to catch the quadratic pairwise name comparison, which takes minutes. It is not meant to catch scheduling noise.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime inside a small lambda that returns seconds as a double, and compare the difference against the same 10.0. I'm keeping the existing comment about unoptimised and sanitized builds and the roughly 0.2 s benchmark figure, and moving it up to explain the timer choice as well. clock_gettime probably needs <ctime> or <time.h>, and it needs a look on MSVC in case that toolchain doesn't provide it. The duplicate-name check further down stays as it is.